The Postgres driver does not take part in the instrumentation and cache handling that the drivers now share. Tests and benchmarks cannot see how many connections it opens. They cannot watch the statements it sends to the server either, so they cannot replay them through the raw API. After DDL or a fresh server session, its own knowledge of column types and of known tables can also go stale, and a changed column type is then described wrongly. The Postgres backend should count its connections, report each statement it sends, and forget table knowledge whenever the statement caches are cleared.

Today `PostgresDriver::open` builds the keyword/value arrays, connects, and returns with nothing recorded. The statement paths `runRaw`, `run` and `execute` go straight to `PQexec`, `PQexecParams` and `PQsendQuery`. The base `Driver` now offers a process-wide connection count, a per-thread statement observer, and an `OpeningScope` so that what a driver sends while opening counts as part of the connection rather than as observed statements. It also offers a virtual `clearStatementCaches`. Postgres has to hook into all of these. Otherwise a test checking `connectionsOpened()`, or a benchmark replaying observed SQL, quietly misses this backend.

In `open` I hold an `OpeningScope` for the rest of the body after `close()`, so setup queries stay out of the observer. I call `countOpened()` only at the end, after the try block that closes and rethrows on failure, so a failed open is not counted. In `run` I observe the SQL and its parameters after the optional `SAVEPOINT perikon_statement` and before the text is converted. The savepoint itself goes through `runRaw`, which observes it too because it really is sent to the backend. In `runRaw` I guard with `observed()` so the QByteArray-to-QString conversion is skipped when nobody listens. In `execute` I observe the text that `createTableText(sql)` actually produces, not the caller's `sql`, because the observer should see what was sent. I hold that text in one variable so the text observed and the bytes sent cannot differ.

For caches, I override `clearStatementCaches` to call the base version and then clear `m_columns` and `m_knownTables`, since DDL may change a column's type. A test should check that opening raises the count by exactly one and that a failed open does not. It should check that opening sends no observed statements. It should check that a CREATE TABLE is observed in its rewritten form. Finally, after an ALTER of a column type followed by clearing the caches, the column should be described with its new type.